When a compressed file is listed, only a block that runs past the end of the file is flagged. A block whose section lengths could never be restored is counted as sound. The listing should report the first block that cannot be restored, with a reason the user can read. The walk should also stop when the user asks. Passport and path texts should print with their control characters escaped.

Today the Listing carries an optional cutShortBlock index copied from the block walk. That walk only notices a block whose length words or payloads pass the end of the data area. A block with an odd first-word section, too few records, or empty second-byte or second-word sections is counted among the whole blocks, so the listing overstates what can be restored. The walk is being reworked to stop at the first block that is cut short or whose section lengths no restorable block has. It returns a DamagedBlock holding the index, a cutShort flag and a Russian reason string. The listing should carry that whole struct in place of a bare index, so printing does not have to rebuild the reason.

I also need to update PrintListing and PrintListingJson to show the index, the kind of damage and the reason. The comment on those functions should say that passport and path texts are escaped, and the printing code still needs checking to confirm it does that. Tests should pin down that the walk stops at the first unviewable block, that blocks counts only the sound ones in front of it, and that a cut-short flag matches a real overrun.